The framework's base layer (start-up and shut-down, the pass loop, the sound mixer) reaches straight into the window manager and the application: it includes their headers, calls their functions by name, and reads and writes fields of the window manager record directly. That turns the layering upside down and stops the base layer from building or being tested on its own. The base layer should depend only on itself. The window manager and the application should plug in from above before start-up. Without them, global start-up should still cover the framework's own parts, and a pass should simply fail to start.

Today `run_pass` creates the mailbox into `wm->mbox` and calls `wm_init` with the title, size and flags from `g_app_constants`, OR-ed with `app_wm_flags(wm)`. It then runs `app_init`, loops `wm_do_events` with a local scratch buffer until `wm_frame_and_exit_check` returns nonzero, and finally reads `wm->restart_request`. `ombrel_main` pulls `argc` and `argv` out of the record and writes `instance` into it. The global init and deinit functions call `wm_global_init` and `app_global_init` and their deinit counterparts, and the signal handler calls `wm_exit_request`. The sound code sets and clears `wm->sound`. Every one of these ties the base to `wm/wm.h` or `app/app.h`.

The fix is a table of function pointers that the upper layers install at runtime. It covers the four global init and deinit calls, per-pass `wm_init` and `wm_deinit`, the event step, the frame/exit check, the exit request, and `app_init`/`app_deinit`. There is also one `wm_fields` callback that fills a small struct with pointers to the record's mbox, sound, argc, argv, instance, exit_request and restart_request. I prefer that to two alternatives. One is moving the `window_manager` definition down into base, but the record belongs to the window manager. The other is one accessor per field, which multiplies the callbacks. With a pointer struct, `run_pass` and `ombrel_main` keep their shape and only gain a dereference. `wm_init` now takes just the record, so working out the title, size and flags, `app_wm_flags` included, moves into the window manager's hook. The scratch buffer for events moves there too.

Missing hooks need defined behaviour. In global init and deinit I skip only the wm and app steps and keep the rest of the fixed order: the sound, midi and denormal calls still sit between the wm and app steps. `ombrel_main` returns 1 at once when no table is installed, before it parses arguments. That means even `--help` needs the hooks, since the fields come from them. `run_pass` rechecks the table and returns 1 without it. The signal handler does nothing without it. The pointer is kept volatile, and the signal handler and the global init and deinit functions read it once into a local, so a handler or a concurrent clear does not see it change halfway through. The `end_pass` lambda captures the table pointer and the fields struct by value. The fields are pointers into the record, so the lambda still sees updates to the mailbox slot.

A getter is needed because the sound code cannot include the window manager either. It will look up the sound field through the installed table and treat a null `wm` or a missing table as "no owner". Then `ombrel_sound_init` sets the owner only when one exists and is empty, and deinit clears it only when it still points at this stream, the same rules as now.

Elsewhere, the header needs the hook and fields types plus set and get declarations, and forward declarations for `ombox` and `ombrel_sound`. The application side has to build the table and install it before the framework starts; the header comment names `app_install_framework_hooks` for this, and it still needs writing or checking. Any other callers of the old `wm_init` signature need a look. The table must outlive its installation, and passing null removes it.

Tests should pin down the following. With no table installed, `ombrel_main` returns 1 and global init and deinit still return 0 and run the framework parts. With stub hooks that record calls, global init runs wm before app, deinit runs in reverse, and a pass runs `wm_init`, `app_init`, the event loop, `app_deinit` and `wm_deinit` in that order. An `app_init` returning -2 ends the pass with 0. A restart request returns 2 and is cleared before the next pass. A failing `wm_init` removes the mailbox. The sound owner field is set and cleared through the hooks and left alone when there are none.